Commands in the tournament window and the main window are tied together only by matching string object names, such as "GroupManagementAction". Each command's name, text id, default text and shortcut are written inline where the action is created. Menus, the bound-command list and the table picture menu then look the same actions up again by name. A typo or rename fails silently at run time, and the same text id and text appear in several places. I want every command described once and referred to by an identifier the compiler checks, so that menus and bindings cannot drift.

Today the tournament form creates each action through AddCommand. That call takes a C-string object name, a LangText id, a default text and a key sequence. It stores the id, the default text and the keys as dynamic properties on the QAction. Command(objectName) finds the action again with findChild. In the setup commands, Format, Properties, Table Appearance, Team Properties and Group Management are all made this way, each with its own Ctrl+Shift shortcut. UpdateSetupCommands then looks up "GroupManagementAction" by string and writes 5252 and "Group &Management" a second time to restore the text when there are no conferences. The main window keeps its own kBoundCommands string list and builds its menus from name lists that use "-" as a separator. A name that is spelled wrong in any of these places just gives a null action.

The cause is that a command has no single definition. I plan to describe every command once, with its id, text id, text and keys, in a spec table keyed by an enum, TCommandId. A TCommandSet, built for a given window kind, creates the QActions and hands them out by id. The form's BuildCommands creates commands_ first. BuildSetupCommands then only connects signals through c[TCommandId::Format] and the other ids. UpdateSetupCommands uses Command(TCommandId::GroupManagement) and reads the default text from CommandSpec(...).Text, so 5252 lives in one place. The division wording, 5253 and 5255, and the status tips 5254 and 5255 stay inline because they are variants, not the command's own text. I could keep AddCommand and just replace the string literals with constants. That would still leave text and keys duplicated between the two windows and would not type-check the lookups, so a central table is better.

Other places must follow. The constructor's SetPictureCommands call, the page actions (ShowTables, ShowFixtures and StatsPage, which are checkable and go into pageGroup_), the view toggles and the fixture commands all move to ids. The main window's menus become groups of ids with a separator between groups, and kBoundCommands goes away in favour of the spec table. I need to check that the checkable flag and the keys carry over for each command. I also need to check that the removed "keys" property is not still read somewhere to bind the main window's shortcuts.

A test should build a tournament form and assert that every id in the spec table yields a non-null action with the expected text and shortcut. It should check that the menus contain the same actions and separators as before. It should also check that Group Management switches to "Division &Management" and back to the spec text when conferences are toggled.